The table-by-table summary holds every compared table's full difference list and structure list in memory until it closes, so a source with many large tables can use a great deal of memory just to show a list of counts. I want the summary to keep only each table's counts and options. Opening a row should compare that pair again and show what it finds now. Saving the summary report should compare the tables again and write each table's lines as it goes. A stopped save must leave no file behind. The rows should follow what these later runs find.

Today `compareAll` builds a request, runs `compareSources`, and in `tableDone` pushes the table onto `tables_` and moves the walk's differences and structure into `differences_` and `structure_`. `openRow` hands `differences_[i]` and `structure_[i]` to the results window. `reportText` concatenates every table's report into one string, which `PushButton4_Click` then writes. So memory grows with the whole run's differences, and the report exists twice: once in the lists and once as the full text. The summary itself only shows counts.

The counts are the catch. `compareSources` derives them after the walk from `result.differences`, so if differences are not kept there is nothing to count. Counting therefore has to happen as the walk finds each difference, with a `keepDifferences` switch on the request. That work sits in the source comparison code, and it also has to zero the partial counts of a failed table. On my side, I drop `differences_`, `structure_` and `reportText`. I factor the run into one private `runTables(only, keepDifferences, tableDone)` that `compareAll`, `openRow` and the report save all share. It sets up progress text, stop checks, the running state and the pointer, and it reports a `FoxProError` as a message. Any other exception, such as a report write failing, is captured and rethrown after the running state is cleared, so the caller's error trap reports it. It returns true only when the sources were listed, the run was not stopped, and the form is not ending.

Because reruns cover one table or all of them, `tableDone` can no longer just append. It finds the row by name without regard to case and replaces it, or appends it when the table is new. Options used to be pushed from `optionsFor`, and a stopped walk meant resizing `options_` afterwards. Now `optionsFor` records the asked options in a local, and `tableDone` stores those options with the row, or defaults when there is no result. The pairing choice must survive for reruns, so I keep it in `by_`, set in `compareAll` as Content or else Auto.

`openRow` takes the busy guard. It answers at once for any row that is not Different, and the identical message now lives in one helper alongside the header-line message. Otherwise it reruns only that table with differences kept and moves the result out of the callback. If the table is no longer different, the row has already updated, and I show what it says now unless the user stopped the run. If it is still different, the results window gets the fresh differences and structure, with the pairing taken from the result.

The save first gathers the source files as before. I fix the source #2 test to cover every status except OnlyInSource1, and I return early when that step fails. It then writes through a report file object: each table's header line, then its difference lines as CRLF bytes. It commits only when the run was whole. If the run was stopped while the form is still open, the status text says "Stopped: the report was not saved". The Hourglass pointer now belongs to `runTables`.

Tests should pin down three things. Reopening a row after its table was made identical on disk shows the identical message, the row's status changes, and the status reads "4 tables, 2 with differences". The saved report equals the expected text with no messages shown. After the save, four rows remain and the busy state is clear.